The recorder tests are long-winded and repeat themselves. Each test file that needs a CIP with a recording service builds that setup by hand. Tests that check "no service means no calls" swap the service out and back inline. Small facts are split across many near-duplicate tests. I want the performance, build and variable recorder tests to be shorter and to share the recording setup with the other test files, while still pinning down every behaviour they check today. That makes the suite easier to read and keeps the fixtures from drifting apart.

Today RecorderTest derives from HostFixture and does all the wiring in its own SetUp. It creates a CZnCIPImpl and keeps the default service so it can be released later. It installs a RecordingService that writes into a journal QStringList and registers the CIP with SetZnCIP. TearDown undoes all of this, then clears the incremental timers and the system variables. Other test files need the same journal-backed CIP, so I will derive from a shared recording fixture instead. RecorderTest keeps only its extra cleanup, run after the base TearDown in the same order as now.

The most common copied pattern is cip->SetService(nullptr), then some work, then cip->SetService(recording). If an assertion throws between those calls, the service is never put back. I want the shared fixture to expose a helper that runs a callable with no service installed and restores it afterwards. The performance, build and variable tests then pass a lambda. Where the lambda has to reach the recorder, it captures by reference.

For the performance recorder I am folding the "never ran" test into the main ordering test. I register a Plot timer that never gets a visit. Plot sorts between Open and Regen, so the expected journal is three records in name order, with zeros for visits, total, average, best and worst. Building the expected list from compact pipe-separated rows keeps the seven lines per record readable. The direct checks on Average, 10 over 4 and 3 over 0, stay in that same test. The check that the host timers are only read, never reset, also stays.

For the build recorder, the six-significant-digits cases move into the main test as a table. The 19 with 1.0 case is already covered by the second record in that test. The "nothing without a service or after stop" checks move in too: fire with no service, then stop the started recorder explicitly and fire again. The Started wrapper's destructor will then call Stop a second time. The variable test that used a hand-written Unregister struct now uses Started, stops at once and later stops again under the no-service helper. In both cases Stop has to be harmless when repeated. I believe it is, since the existing tests already stop and restart, but I will check the recorder code before relying on it.

The two VariableDataRecord tests merge into one, using a second record named layer for the CLAYER type-change and truncation case. The three CLAYER field checks in the name-order test become one comparison of byIndex.values() against "s:CLAYER", "i:3", "i:0". That only works if byIndex iterates in index order, 1 then 10 then 15. It is probably a QMap, which would do that, but I need to confirm it. The indexes check stays as the guard on send order, 1, 15, 10.

The intValue helper and the fixture aliases move into the anonymous namespace so nothing leaks out of the file. The tests must still pin down the same things as before: name order and zero averages for an idle timer; an untouched host timer; empty build text going out empty; no calls without a service or after a stop; whole-second truncation; and a changed type counting as a new value. They must also show that repeated add or remove calls behave, that nothing is watched after a restart, and that the editor reactor is gone after the final stop.